The card picture test that draws pages out of order grabs the page view right after one repaint. Card photos are prepared on worker threads and painting never waits for them, so the grab can miss photos and the test fails at random. It should check only a fully shown page.

Right now the shownCards lambda in EveryCardShowsItsOwnPhotoWhateverOrderItsPagesAreDrawnIn calls view->repaint() once and then grabs the image. It samples the pixels at each photo's centre for cards page*5 up to page*5+4. Because the pictures are made ready on the workers and the paint does not wait, one repaint can draw placeholders, and the pixel checks then fail for timing reasons, not because the wrong photo is shown. A fixed sleep before the grab would only trade one race for another.

I'll add a showWhole helper next to wholePageInView in the shared preview checks, since other preview tests probably hit the same race. It repaints once, then uses QTest::qWaitFor, up to 60000 ms, repainting again whenever pageShown() is still false. The lambda asserts it with the page number in the message, so a page that never finishes fails clearly instead of giving bad pixel samples. The test still has to catch a page that shows photos from the wrong cards, whichever order the pages are drawn in.